The match code reaches upward into the network layer and the shell, calling net functions and closing the main window itself. This makes the match layer depend on the program around it. The match should work without knowing about the network or the window, so the layering stays clean and the match can be reused or tested on its own.

Right now this file's endOfShot calls networkShotEnd directly, and endMatch calls endNetworkMatch and then postMainWindowClose before setting gameState to gameLeaving. Other match files do the same kind of thing: they call pollNetwork, sendKeepAlive, applyNextCommand, sendCommand and endNetworkMatchWhenAlone. To reach these they include net/net.h and shell headers such as mainwindow.h and pump.h. So the match layer depends on the layers above it. I'll invert that. The match declares a table of function pointers, networkLink, with one entry per operation it needs. The program fills the table in once. Here I replace the direct calls with networkLink.shotEnd and networkLink.endMatch, drop the net.h and mainwindow.h includes, and point at pump and matchdata in game/base. Closing the window moves out to the caller, which now calls postMainWindowClose right after runMatchLoop returns.

The table starts zeroed, so every entry is null until it is set. Calling through a null entry would crash, for example in an offline match. Whoever fills the table must set every pointer to something that can be called, even if it does nothing. I still need to check where that happens. A test should confirm that the match's end still ends the network match and still leads to the window closing. It should also confirm that a shot's end still reports the shot count, both to the network hook and to recordShotEnd.